GetCharPitch can report the wrong pitch and length when a text unit begins with a byte below 0x80 but is not an ordinary single character. It should classify every unit exactly as UnitAt does, so pitch and length stay correct for all text.

Right now GetCharPitch has a shortcut. When pos is inside the text and the byte there is below 0x80, it builds a kSingle unit of length 1 without calling UnitAt. The comment justifies this by saying no code and no lead byte is below 0x80. That assumption does not seem to hold: UnitAt probably recognises some units that start with an ASCII-range byte, and the shortcut turns each of them into a one-byte single character. The pitch then comes from the wrong switch branch, and *len tells the caller to advance by one byte, so the next call starts in the middle of that unit.

I could widen the byte test to leave out the starting bytes UnitAt treats specially. That would copy UnitAt's rules into a second place that has to be kept in sync, so I prefer to drop the shortcut and always call UnitAt. I will set *len right after the call. The kEnd case is unaffected, because the shortcut already required pos < text.size(). Whether anything else relies on the old assumption still needs a look. A test should check that, for each unit kind, GetCharPitch returns the same len as UnitAt and the matching pitch, including units whose first byte is below 0x80. It should also confirm that plain ASCII still gives length 1 and the same pitch as before.